In absolute mode, a move or jog whose argument is left empty should leave that axis where it is. This should hold for the rotary axes A and B as well as X, Y and Z. It covers single-axis commands such as MA, JA and JB with an empty argument, and the multi-axis M4, M5, J4 and J5 with blank or trailing arguments left off. The preview path and the final A and B positions must match what the program actually names, so that a blank never sends an axis to zero or elsewhere.

The rotary tests already check that programs read back what MB and JB set, and that step-back restores B. Nothing yet states the rule for omitted arguments in absolute mode. The risk is that an empty argument gets read as a value, or that a shorter argument list resets the later axes, when it should mean "unchanged". If it is read that way, A or B would silently move. The missing X, Y or Z would also show up as a wrong node in the path text. I want the rule pinned for every command family that touches A and B, so it is written down and cannot drift.

I'll write a table-driven test, one fresh TPathEngine per case. Each case gives the program, the expected path (jog nodes, then cut nodes) and the final A and B. The cases cover:
- an empty single argument after MA, JA and JB;
- M4 and M5 with only one linear axis given;
- J4 with every argument blank;
- J5 with only X given and the trailing commas left off entirely.

The J4 case is a useful edge. A line naming nothing still adds a node at the same point, "1,2,3", rather than being skipped. For the rotary-only lines the path stays at the origin, and only A or B carries the check. So I read the axes back with Move.GetAB, starting from -99 so that a value left unwritten cannot pass by accident.

The cases use the plain Run, since none of them is expected to fail. If any case fails, the engine's argument handling in absolute mode, probably where omitted values are filled in per axis, needs a look for that command.